The combat tests never show a whole attack with every power firing. The current attack test rolls real draws, so drain, crush, thorns and shock each fire only sometimes, and the test cannot say in what order they draw or how they combine. It also keeps a drain value it never uses, which it silences with a cast. I want a deterministic test in which every power is certain and no one dodges. It should pin the draw order and each effect's result, and also show that a defender already at 0 hit points still answers. Along the way, blow strengths should be checked for each unit kind.

The existing attack test seeds 77 and replays the draws to predict poison and the faction coin. It stores `drain` alongside `poison` only to skip that draw, then discards it with `(void)drain`. I'll make that plain: call `random_below(s, 100)` with a comment naming it as the drain roll, and keep only `poison`. That drops the dead variable. Nothing else in that test changes.

The bigger gap is coverage. Drain, its amount, crush, thorns and shock are never all seen firing together, so a change in draw order or in how they stack would slip through. I can remove chance by giving the player skill levels that make powers certain for own generals, who take the player's skills twice. Level 50 on drain, poison, crush and thorns gives 100 %, and level 25 on shock gives 50 out of a 50 draw. Two `unit_own_general` fighters in faction 1 then let every step run. Using real probabilities and hunting for seeds is the other route the fixtures suggest, but it would hide the sequence rather than pin it.

I expect the draws in this order: drain, its amount out of 3, poison, crush, the defender's dodge, thorns, the attacker's dodge, shock out of 50, then the attacker's dodge again. I'll replay those on a copy of the seed and require `g.seed` to match exactly after `attack`. For the results, the attacker starts at 10 of 11, so drain tops it up to 11 and thorns and shock then take 2 and 1, leaving 8. The defender gets poison 3 and slow raised from 3 to 10, and it drops from 5 to 0 because a general's blow is 5.

Edge cases go into the same test with a second attack on that defender. It is at 0, and it must still answer. Its slow is 14, and crush must not lower a longer slow. Poison should stack to 6 and hit points go to -5. The drain amount is now unknown, so I bound the attacker between 20+1−3 and 20+3−3. Finally I check `blow_strength` for the boss (15), the enemy general (5) and the enemy soldier (1), so the blow values behind these numbers are fixed too.